Whenever the client (Mandant) choice dialog opens, nothing in the list is selected, so users must find and click their usual client every time. The client picked last time should be preselected and scrolled into view, so Enter alone accepts it. This saves a step on each logon.

Today `TfrmMandantenAuswahl::Execute` fills `m_clientList` from the name-sorted list, then calls `clearSelection()`, so every choice starts with nothing selected. I'm giving `Execute` an extra `preferred` client number, defaulting to an empty string so other callers keep the old behaviour. After clearing the selection, I look for the entry in `shown` whose `number` equals `preferred`. I match on `shown`, not on the server-order list, because the rows follow the sorted order. The match is selected with `setCurrentRow` and ClearAndSelect so Enter accepts it, and `scrollToItem` brings it into view. An empty or unknown number leaves the list unselected, as before.

The caller in the server prompts has to read the remembered number from `LastMandant` and write it back after each choice. Both steps should quietly ignore option errors, since this is only a convenience. A test should pin two things. The first choice starts with nothing selected. The next choice starts with the remembered client selected, and Return alone returns its number.